The grid control's header is tied to every concrete drop-down cell editor. It forward-declares the trackbar, memo, calculator, time picker, detail picker, grid, color, image and ext-grid drop-downs, and it exposes one accessor per editor. It also reaches into grid/services for find parameters, printing and the sort text cache. Because of this the control layer cannot be built or reused without the drop-down editor layer and the services layer. The grid should reach drop-down editing through one narrow point that another layer supplies. It should work, without drop-downs, when that point is not provided.

Right now the control declares nine typed accessors, from TrackbarDropDown() through ExtGridDropDown(). It also holds a private DropDownEditors() that returns a TDropDownCellEditors reference, a templated DropDownEditor helper, and DropDownEditorOf(TEditorType). On top of those it has four value and visibility routines (LoadDropDownValue, ShowDropDownEditor, HideDropDownEditor, StoreDropDownValue), of which StoreDropDownValue takes IGridDropDownEditor, and it stores a TDropDownCellEditors pointer. The control therefore knows about every editor type and carries the load, show, hide and store logic for them. That is the coupling I want to remove.

My plan is to make the header know only one abstract thing: an IDropDownCellEditing interface, reached through DropDownCellEditing() and held in FDropDownCellEditing. The instance gets created on first use through a maker that the drop-down layer registers. When no maker is registered, the accessor returns nullptr. I am not moving the typed accessors behind forward declarations, because that would still leave the control naming every editor. The load, show, hide and store helpers leave the grid. TDropDownCellEditors becomes a friend so it can reach private state from its side. The friendship with the TGridDropDownEditor template stays for now. I also repoint FindParameters, GridPrinting and SortTextCache to grid/control, so the header stops including grid/services.

Moving those headers means every includer has to follow. ColumnStates has the same problem: the column-order code should pull grid/control/columns/ColumnOrder.h instead of grid/services/ColumnStates.h. Some files may still need both headers. Every place that called the removed accessors or helpers needs a look. That probably includes the in-place edit code that opens and closes drop-downs, and ExtGridDropDownEditors.cpp, which should now route through the interface and register the maker. The maker probably lives as a static hook, so it has to be set before a grid first needs a drop-down.

Edge cases: with no maker set, any drop-down editor type has to fall back cleanly, with no crash and probably no popup. DropDownCellEditing() must return the same instance on every call, and the grid's destructor must free it. Tests should cover three things. With no maker, the accessor returns nullptr and a drop-down column does not fault. With a maker, the accessor creates exactly one instance and reuses it. A value edited through a drop-down is still loaded into the cell and stored back as before. The OnColorSelected and OnImageSelected events should still fire.